When a factory reset runs, the setup record is rewritten in one sweep, so a field briefly holds values other than its default before it settles. Workers read the single-character fields as run conditions during the reset and can act on those passing values. Each field should go straight to its default, with no intermediate value ever visible.

Right now initSetup zeroes every byte of the SetupRecord with memset, then fills all but the last byte with '1', and only then writes the default text for each key that has one. A worker reading a character field mid-reset can see '\0', then '1', then the real default. For a flag whose default is '0', that is a false "on" in between. Writing raw bytes under atomic<char> members is also not a proper store. The memset was only a quick way to give fields with no default text a "1…" value and to set the enable flags, so I want those outcomes without the sweep.

I will loop over kKeys once and call storeText for each field with its defaultText, or with a "1" filler string when it has none. That puts every field straight to its final value. EnableExtIO, EnableFFTData and EnableCatSerial get an explicit store of '1', since they were previously set only by the sweep. I still need to check whether any other part of the record relied on the sweep and is not covered by a key, and that storeText probably cuts the filler to each field's size. A test should watch the character flags from another thread during initSetup and assert that each only ever shows its default.